The README screenshot test lays down a single demo day ending today. That leaves the main window and the screenshot lists looking at a thin or odd day. It also doesn't match how start.sh prepares the demo, which lays down ten days up to yesterday. The screenshots should show the bakery the way a user of the demo would see it: a couple of completed working days ending yesterday, with the office opened on the bakery's last working day. The menu step for the stock-history window also needs to match its real menu caption so the shot is actually taken.

Today the test runs rogaldb with `--days 1` and no end date. The generated day therefore depends on the date the test runs, and the window opens on whatever working date the login leaves. If today is a non-working day, or the demo's one day has little in it, the main window and the delivery-note and stock-history screenshots come out empty or unrepresentative. I want the test to mirror start.sh: ask for two days ending yesterday, passing `--until` with yesterday's ISO date. I keep two rather than ten to hold the run time down, since the process wait is capped at 120 seconds.

Because weekends or holidays may fall in that range, I can't assume yesterday was a working day. After login I read MAX(data) from tarn.dok_dowod, take its first ten characters as an ISO date, and set base::run().dataPracy to it. If no delivery document exists, the parsed date is invalid and I leave the working date alone rather than set garbage. I set it before resizing and saving the main window so every later shot sees the same day.

The stock-history menu path lacks the ampersand. That is probably why w.action doesn't find it, so I write it as "&Historia stanów magazynowych" to match the real caption. That is worth confirming against the menu definition. Two days of demo data make the posting code and the raw-material weekly query work harder. The accompanying query changes in the ledger and the demo are meant to keep that bounded, and the benchmark now reports CPU time. The test itself should pin down that the demo exits 0, the window is visible, and each listed menu action resolves, so every screenshot is produced.